The mesh tutor walks the student through each mesh's equation, but it never lets them write those equations and have them checked. At the end of the tutor, the student should check each mesh's equation in turn in the Check My Mesh Equation dialog, with that mesh's elements marked.

Today presentMeshEquationCheck builds the mesh system and wraps it in a shared_ptr. It finds the mesh that contains the clicked point and returns if there is none. Otherwise it runs the EquationCheckDialog inline, and the dialog's checker captures the system. Everything after the click lookup is tied to a point on the drawing. The tutor knows which mesh it wants, but it has no point to click. I will move the dialog part into its own function, showMeshEquationCheck, which takes the system and a mesh number and is declared in the header. presentMeshEquationCheck then calls it only when the mesh is not 0. I prefer this to faking a click point, because mesh numbering would then depend on geometry.

The tutor currently holds its system by value. It has to build a shared_ptr instead, so the dialog can keep the system alive while it checks. It will then loop over meshes 1 through rows.size(). The last equation page tells the student that this is coming. Tests should check two things. A click outside every mesh must still open nothing. Calling showMeshEquationCheck for a given mesh must show the title with "Mesh N" and accept that mesh's correct equation.